The parameter overview window has two problems. First, in the "modified parameters" view a click does not mark a line, and a double-click does not open that parameter's group page the way it does in the program-memory, rebuilt and search views. Users want to jump from a changed value straight to its page. After editing there, the edited parameter should be marked again, even though the list may have gained or lost lines. Second, Alt+X should close the overview as Exit does. Today it does nothing because it clashes with the mnemonic of the "E&xport" menu.

Right now the event filter on the listing marks a line on mouse release or double-click only when m_view is ViewProgramMemory, ViewRebuilt or ViewSearch. editParameter repeats the same three-way test before it refreshes the listing and restores the selection. ViewModified is missing from both places, so its lines can't be marked. I'll move that condition into one helper, linesSelectable, and add ViewModified to it. The header comment states the rule: every view except the drive's and the comparison. The event filter and editParameter then ask the same helper, and the two can no longer drift apart.

Restoring the selection in the modified view needs its own handling. In the other views the listing keeps the same line order after an edit, so putting back the old m_selected index is correct. In ViewModified, lines come and go as values change. A parameter set back to its default disappears, and others may shift position. Before opening the group page I'll store the first six characters of the selected line's text, which is the parameter code. If the page reports a change and the view is ViewModified, I rebuild with VIEWPARAMETERTABLE_DEFAULT and search m_lines for a line starting with that code. If no line matches, because the value went back to default, nothing gets selected and the function returns early. Otherwise it keeps the current behaviour: rebuild as ViewSearch or ViewRebuilt when something changed, then select and scroll to the line. Using the code as the key also avoids selecting whatever unrelated line now sits at the old index.

For Alt+X, the menu bar treats it as the "E&xport" mnemonic, and that mnemonic collides with Exit's shortcut, so neither one fires. I'll override event to accept the ShortcutOverride for Alt+X. The key then comes through as a normal key press, and keyPressEvent calls closeOverview. A small static isExitKey checks for exactly Key_X with only AltModifier, so Alt+Shift+X and other combinations still pass through untouched. The header needs a forward declaration of QKeyEvent and the two protected overrides. Changing the menu text instead would be user-visible and could break muscle memory for Export. Claiming the shortcut keeps both labels as they are.

One edge case is a double-click where m_selected still differs from the clicked index. The existing handler already deals with that by selecting first. Another is an edit that doesn't change anything: then the modified view just restores the old index, which is still valid.

The tests should cover: pressing Alt+X closes the overview; double-clicking a line in the modified list opens its page; after an edit, the same code is marked again, or nothing is marked if the line has gone.